The test sources and library code are not formatted consistently. In places the style the rest of the code base uses is broken: single-line if/else pairs, whole struct definitions crammed onto one line, and trailing comments that are not aligned. These stand out in review and make later changes show up as noisy reformatting. Bring the code, including this settings/registry test file, into the project's standard formatting with no change in behaviour.

In this test file, the SettingsFolder test puts each branch of its if/else on the same line as the condition when it restores HOME. The if is "if (oldHome) setenv(...)" and the else is "else unsetenv(HOME)". The KeysValuesAndTypes test declares its local struct Case, which holds a std::function op and a const char* message, on a single line. The same patterns show up in the paths, code page, component and ini tests, and in the ini and file library code. A formatter run has probably never been applied everywhere. I want the formatter's output, not hand-tuned exceptions. So an if/else pair gets each branch on its own indented line, struct member declarations go one per line, and aligned trailing comments get realigned to fit.

This is purely cosmetic. I must not reorder statements or touch conditions, for example the oldXdg/oldHome restore logic and the error message strings stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, because that is the proof that only whitespace and layout moved.